Today, writing a span's per-beacon-type CSV files from the archive means loading the whole span into memory first. For long spans that is slow and memory-heavy, and it cannot be cancelled. I want the CSV files of a span written by streaming records from the archive. The files must come out byte-for-byte identical to what the loaded span produces, in both "each reception" and "each beacon once" modes. The progress callback must be able to stop the write. A stopped write must leave any CSV files already at the output path exactly as they were, not truncated or partly overwritten.

The span reader can already build a `SpanIndex` with `readSpanIndex`, and that read honours a progress callback: returning false throws `SpanReadStopped`. `loadSpan` materialises the whole span into a store, and `exports::csvText(store, type, separator)` renders a beacon type's CSV from that store. So today the only way to produce a span's CSV files is to load the span whole and then run the export. Memory grows with the span, and the export step has no stop point. What is missing is a writer that walks the archive using the index already read and emits the CSV files as it goes.

I mean to add `archive::writeSpanCsvFiles(archive, query, index, inputPath, separator, options, progress)` in a new span_export header. It returns one `exports::FileResult` per entry in `telemetry::kBeaconTypes`, with the path given by `exports::csvFileName(inputPath, type)`. It should reuse the existing CSV row formatting rather than duplicate it. If it did not, the streamed output could drift from `csvText`, and matching `csvText` is the guarantee that matters. Taking the precomputed `SpanIndex` instead of re-reading it lets a caller read the index once and reuse it for pages, counts and export.

Stopping is the delicate part. If the writer opened each output file directly and wrote rows, a stop halfway would leave truncated files. I plan to write to temporary files and move them into place only after the whole stream completes. A `SpanReadStopped` then discards the temporaries and leaves existing files untouched. Deduplication in "each beacon once" mode has to match what `loadSpan` does. The same file is therefore ingested under two labels, "alpha" and "bravo", so the two modes give different output. A type with no records should still yield a file equal to `csvText` for an empty type, presumably just the header.

The test ingests the same pass twice and runs both modes. It seeds the first type's CSV file with "earlier" and stops via the callback, expecting the throw and an unchanged file. It then runs to completion and checks, for each type, that there is no failure, that the path is right, and that the contents equal `csvText` of the loaded store. It runs against both the SQLite and Postgres backends.